The template processor fuzzer never exercises the checking pass, the mode that reads every branch without writing anything and notes the problems and elements it meets. It only covers form filling, record lists, unplaced lists, silent passes and stop tags. The checking pass walks paths that ordinary runs skip, so it should be fuzzed too. The fuzzer should also confirm that everything the pass reports lies inside the template it read.

Right now the harness takes its mode from the first byte. Bit 1 sets fill_fields, bit 32 sets the depth, bit 16 sets the "/report" stop, and the other low bits select the remaining modes. The rest of the input is processed from memory into a text buffer for up to 64 rounds. Afterwards it checks that expr_result_text stays under kExprResultArea and that the buffer is empty whenever there is no sink. I'll give the checking pass the next free bit, 64. When it is set, args.check points to a SourceCheck seeded with one file name, and the sink is cleared, since a checking pass writes nothing. Clearing the sink means the existing "no sink, empty buffer" assertion also covers checking runs for free, so I don't need a separate output test.

After the rounds, every noted problem must have an offset between 0 and the source size, end inclusive, and a non-empty message. Every noted element must have an offset in that same range. The files list must still hold exactly the one entry. That last check catches a pass that pushes or drops files while reading from memory. I build the SourceCheck unconditionally so the loops simply find nothing to iterate when the flag is off. Offsets come from tag_at through source_place, so an off-by-one past the end is exactly what these bounds should pin down. I also update the header comment to list the new mode.